In the open-time benchmark, the timing of the stock loader on .x bytes is written out twice inside openFigures: once for the original bytes and once for the rebuilt bytes after XFileBytes::prepare. The two copies are nearly identical, differing only in the buffer they read. If one drifts, say through a flag or an argument change, the two figures stop being comparable and the comparison becomes misleading. I want both measurements to go through one shared piece of code, so they always time the same call with the same settings and only the input bytes differ.

Today openFigures calls medianOf(kOpenRuns, ...) twice with the same lambda body. Each run creates a ComRef<ID3DXMesh>, adjacency and materials buffers and a DWORD count, then calls D3DXLoadMeshFromXInMemory with D3DXMESH_SYSTEMMEM and the device. The first copy reads bytes.data() and bytes.size(). The second reads rebuilt.data() and rebuilt.size(). Nothing else differs. loadMs is meant to be the baseline that rebuiltMs is judged against, so the duplication is a standing risk: edit one copy and not the other, and the figures quietly measure different things.

I'll pull the body out into a small free function next to gridMesh. It takes the device, a const char pointer and a size_t, and returns the median time. Both call sites then become one line. A helper that takes raw pointer and size fits both inputs as they are: one is a std::string and the other is the XFileBytes buffer. It also keeps the DWORD cast in one place. I considered taking a std::string, but that would force a copy of the rebuilt buffer or an overload. I also considered a lambda local to openFigures. It would work, but a named function documents the measurement and other benchmarks in the file could probably reuse it. The prepareMs and readMs timings time different work, so they stay inline.

Behaviour must not change. The run count is still kOpenRuns, the flags are unchanged, and the resulting COM objects are still released at the end of each iteration through the ComRef scopes. The return value of D3DXLoadMeshFromXInMemory was ignored before and is still ignored now. No callers outside this function are affected. As for testing, this is a pure refactor, so the check is that the benchmark still builds and reports both the load and rebuilt figures for each form, in the same order.